The writer prints a negative zero as "-0". Reading that back gives the integer 0, and writing it again gives "0", so a file changes on a plain read–write cycle. Zero should always be written without a sign, with padding unchanged, and real negative values must keep their sign.

The floating-point output path probably hands the value straight to the stream's formatting. A negative zero compares equal to 0 but keeps its sign bit, so it comes out as "-0". Since the reader takes "-0" as the integer 0, the next write gives a different text. I plan to test the value for equality with zero before it is formatted and write a plain positive zero in its place. That catches both signed zeros and leaves tiny negatives such as -1e-300 alone. Stripping a leading "-" from the text after formatting would be worse, because it would need to know that the remaining digits are all zero.

The double and long double outputs both need the check. It should sit before the width and padding logic, so a zero pads exactly as "0" would. The test should cover -0.0 under a plain width, -0.0L with a precision and width, -0.0 under the right-padding manipulator, and -1e-300 still printed with its minus sign.